The simulator handles logic-cell atoms only through COMBOUT from the LUT mask over DATAA..DATAF. It rejects any cell whose SHAREOUT, SUMOUT or COUT has fan-out, and it ignores extended mode. Arithmetic and shared-arithmetic cells are common in real netlists, so these should simulate too, and the header comment that lists the supported kinds should say so.

Today compile_atom looks up DB_PORT_COMBOUT. It fails with "has no COMBOUT" when that port is missing. It also fails on any other output that has fan-out, with the message that only COMBOUT is simulated. eval_gate then treats OP_LCELL as a six-input LUT, using the plain lutmask. That gives wrong or missing results for cells in extended mode and for adder cells, whose SUMOUT, COUT and SHAREOUT come from the cell's half functions plus a carry and share input. The BLIF writer needs the same semantics. Rather than special-casing each output in the engine, I want one cell rule in sim_lcell.h that both the engine and the writer call.

In the engine, each output with fan-out is mapped to a catalogue port and probed against the rule. If the rule does not define that port, the cell is still reported as unsupported. The mode bits go into m_comb, all rule inputs are wired with their inactive values, and eval_lcell does the evaluation. This file's header comment should list the new outputs as supported. Tests should cover COMBOUT in normal and extended mode, a SUMOUT/COUT chain, SHAREOUT, and rejection of an undefined output that has fan-out.